The tests start helper programs (audio servers, load generators, one-shot commands) through a small hand-written process layer, declared in a header and implemented elsewhere. It is more machinery than the tests need, and its waiting and stopping have their own rules. I want one simple way, built on Qt, to start a program with its output sent to files or captured, wait for it without an event loop, read its status as a shell would, and poll for a condition with a limit. A child must still die with the test, because a server left running would outlive its folder.

Today the header declares a `ChildProcess` class that takes an argv vector, a map of environment changes (an empty value removes a variable) and two output paths, and throws `std::runtime_error` when it cannot start. It offers `Pid`, `Signal`, a `Wait` with a timeout that returns an optional status, and a `Stop` that asks politely before killing. Beside it sit a `TemporaryFolder` that deletes itself, a `ReadFile` over `std::filesystem::path`, and `RunProgram`, which returns status, stdout and stderr with a default timeout of 120 seconds. Little of it is defined here: only `Pid` and `Path` are inline. That means a second file with its own fork and wait logic, all to do what `QProcess` already does.

My plan is to make the header self-contained on `QProcess`. `Child` is a `QProcess` whose destructor kills and waits, so a `unique_ptr` going out of scope is the stop. A load generator in the other test then needs only `load.clear()` in place of a loop over `Stop()`. `Start` sends output to the named files, or leaves it in pipes when no name is given. It uses `setChildProcessModifier` to set `PR_SET_PDEATHSIG` to `SIGKILL` in the child, so a crashed test still takes its children with it. That is Linux-specific, which seems acceptable for these tests. I prefer this to keeping a custom class with a softer stop. Nothing in the tests needs the polite phase, and `QProcess`'s blocking `waitForFinished` already gives the event-loop-free waits the tests want.

`Status` returns -1 when the program has not finished within 30 seconds. Otherwise it returns `exitCode()`, plus 128 on `CrashExit`. That relies on `QProcess` putting the signal number in `exitCode()` after a crash on Unix, which a test should pin down. `Run` starts a program with pipes, takes its status and reads both streams. `WaitFor` polls a predicate every 10 ms against a 30 second `QDeadlineTimer`. `ReadFile` now takes a `QString` and returns an empty string when the file cannot be opened.

Some edge cases change meaning. A program that fails to start no longer throws. `waitForFinished` returns false at once, so `Status` reports -1 and so does `Run`, and callers that caught the exception need a look. `Start` takes `argv.first()`, so an empty list is a caller bug. Killing a child that has already ended is harmless, so the destructor is fine either way. Pipes are only drained after the process ends, so a program that writes a lot through `Run` could probably fill a pipe and never finish. Output that large should go to a file. The limit also drops from 120 seconds in `RunProgram` to 30, so slow callers may need checking.

The environment map and `TemporaryFolder` go away. Every caller that passed `Environment` changes, or relied on `TemporaryFolder`, has to be moved to something else, probably `QProcessEnvironment` or the process's own environment, and `QTemporaryDir`. In the measurement test the load children become `Start({"yes"}, QProcess::nullDevice())`, and `server->UseInThisProcess()` is no longer called there. The source file that implemented the old class should probably be deleted, and the build updated to match.

A test should pin down four things. A normal exit reports its code. A child killed by signal N reports 128+N. Destroying a `Child` ends the process. `WaitFor` returns false once its deadline passes. It is also worth checking once that a child started this way dies when its parent is killed.